Two death-test helpers, one for widening an image with little memory and one for seeking to the end of /dev/zero, each carry their own copy of the code that caps the process's address space near its current use. Each copy also pulls in its own resource and fstream headers. Keep one shared version in the test support code so the two cannot drift apart.

Today WidenWithLittleRoom reads the total program size in pages from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 4 MiB, and sets RLIMIT_AS to that value for both the soft and hard limit. It exits with 2 if setrlimit fails. SeekToTheEndOfZeros repeats the same five lines with 256 MiB of headroom. Only the headroom differs. The other calculations and the exit code 2 are the same, so a fix to one copy can easily miss the other.

I'll move this into the shared helpers as one function that takes the extra byte count as a size_t. I'll declare it in the helper header with a comment saying it exits with 2 on failure. I won't use a fixed margin, because the two tests need very different headroom. The shared file then needs sys/resource.h, and probably fstream as well if it doesn't already include it. Both test files can drop those includes. The exit code must stay 2, since the death tests probably expect it. The existing tests already pin down the behaviour: exit 3 or 42 for the widening and 0 for the seek.